When Explorer restarts, the recorder's notification-area icon disappears and never comes back, so a window minimised to the tray can no longer be restored. The icon should reappear after a shell restart, showing the same icon it showed last.

Today `Add` always fills the notification data with the fixed `kId` resource, and `Modify` changes the shown icon without recording which one it is. So even if I re-add after the shell announces "TaskbarCreated", the user would see the idle icon rather than, say, the recording one. I'll store the last resource in an `icon_` member, starting at `kId`. `Modify` updates it, and `Add` uses it. A separate `AddAgain` resets `added_` before adding, because the new shell has forgotten the old registration. I'll also expose `Added()` so callers can tell when an add failed.

The window side registers "TaskbarCreated" and calls `AddAgain` when that message arrives. Minimising should hide the window only when the icon is actually there, so the window is never left unreachable. A test should delete the icon behind the class's back, confirm `NIM_MODIFY` fails, then check that `AddAgain` brings it back and that `Added()` follows along, including after `Delete`.